Several database behaviours that stores depend on are unprotected or wrong. The case-folding LIKE can take very long on patterns with several '%'. Amounts too large, infinite or not-a-number must fail with the usual conversion error, not store a wrong value. A counter left behind the highest stored number must never hand out a duplicate, and a missing counters row should give a clear message. Files from earlier versions must open and upgrade cleanly, and a new store's files must be private to the user who created them. I want these behaviours fixed where needed and covered by tests.

The case-insensitive LIKE that folds Ñ/ñ and Á/á is a recursive matcher today. On each '%' it tries every remaining text position and recurses from each one, so a pattern with several '%' over a long description does work that grows with the number of wildcards. I am replacing it with a single pass over pattern and text that remembers only the last '%' and where the text stood then, and goes back to that point when a character fails to match. This is the standard greedy wildcard match. It needs no recursion and keeps the same meaning for '%', '_' and the optional escape character.

Since the algorithm changes, the tests have to pin down the semantics rather than the implementation. I will run them through the engine with a real "select :t like :p", with and without "escape '\'". The cases are a case-insensitive contains, a prefix match versus '%bal', '_' matching exactly one character, an empty text against '%' and against '%a%', and accented uppercase text against a lowercase pattern. I also need escaped '%' and '_' that must match literally and must stop acting as wildcards. The case "aXbXbXc" against "%b%bXc" checks that the first greedy choice gets undone when it is wrong. That is exactly where a broken back-to-last-'%' walk would fail.

Money::fromDouble rounds to four decimals. A huge value, infinity or NaN must not overflow quietly or turn into garbage units. I want it to raise db::SqlError, with a message ending in "no es un valor numérico válido", like any other bad numeric value. Callers also need a way to ask beforehand whether a value fits, so Money::cabe should be false for the same inputs. The test rows are 1e15, -1e13, infinity and quiet NaN. So the accepted range has to exclude -1e13 and not only values that would overflow the integer. I need to check that the bound really is symmetric.

db::siguienteConsecutivo trusts the counter in tblctrl_consecutivos. A restored or hand-edited file can leave that counter below numbers that are already stored, and then it hands out a duplicate. It should take the larger of the counter and the highest stored Id, add one, and write the result back. A counter that is ahead must keep its own pace. I will test this for IdNotaVenta against tblctrl_saldosventas and for IdProductos against tblcat_productos. The test stores 41, sets the counter to 3, and expects 42 both returned and saved. Then it sets the counter to 90 and expects 91. If the counters row is missing altogether, the error must name tblctrl_consecutivos so the cause is obvious.

Upgrades also need coverage. A version-1 file has no TomoExistencia column in tblctrl_kardexventas. After reopening it should be at esquema::kVersionActual, with the column added and existing sale lines marked 1. A version-4 file has no part-code index: no tblidx_codigos, none of its three triggers, no ix_productos_valor. Opening it must build the index from the products already there. Updates and deletes must then keep the index current. A substring such as "u-77" has to be found, which probably depends on how the index tokenizes and is worth confirming. The index ix_productos_valor must exist afterwards.

Finally, a new store's database file should be readable and writable by its owner only. The Db folder should give no group or other permissions, and the -wal file created after the first write must not either. I will test all three through QFile::permissions, forcing a write first so the -wal file exists.